The setup window gives no way to sync birthdays from a CardDAV address book server. Users who keep their contacts on such a server have to leave the window to get those birthdays in, and the list does not show what a sync brought in until the window is opened again. The setup window should get a "Sync..." button that opens the accounts dialog. The accounts should also sync quietly in the background once the window is on the screen, without the network ever holding the window back. The list should then show the new contacts, and a failure should be told once rather than on every run.

Today the setup window knows nothing of address book accounts. It follows its own records file, and it already guards refreshes carefully. When the file changes on disk, followRecordsFile reloads it, but only while no command holds a record. Otherwise it sets refreshPending_, and runCommand calls it again once the command ends. The reload and rebuild logic sits inline there, and it keeps the sort column and the selected record (by its stored-fields hash). A sync changes the contacts files, not the records file, so nothing in the window would pick up its results.

I want the same rebuild for contacts, so I'll pull the body into refreshList, which takes the reload function as a parameter. followRecordsFile then calls it with reloadRecords. The app side gets a reloadContactRecords that replaces the contacts' records and keeps unsaved changes, and the window receives it as the reloadContacts callback. The window also needs the keyring, so the creator passes a PasswordStore pointer. If that pointer is null, nothing syncs, which keeps tests and other callers harmless. The Sync button goes through runAccounts, which by default execs the dialog modally and which tests can replace, in the same pattern as runEditor and runFilePicker.

For the background sync, showEvent schedules syncInBackground on a zero timer guarded by syncWhenShown, so the window paints first. The sync's state lives in backgroundSync_, a unique_ptr<QObject> that acts as the owner. That is why sync_all changes to parent the CardDavClient to setup.owner and to route its timers through the owner as context. If the window closes, destroying the owner ends the sync silently instead of calling back into a dead dialog. I also expose syncingInBackground() so tests can wait on it.

The tricky edge is timing. A sync may end while the editor, the accounts dialog, or a menu is open on top of the window, and reloading records then would pull rows out from under it. So the end of a sync only records contactsPending_ and queues its failures in syncFailures_. followSync does the work when nothing is open: it runs after every command, and from a new changeEvent override that fires when the window becomes active again after a window of its own. Failures are told once per new failure. The report's newFailure already compares the result with the last stored result, so an account that keeps failing the same way stays quiet.

Tests should pin several things down. With no passwords set, nothing syncs. The background sync starts only after the show. A sync that finishes while a command runs leaves the list alone until the command ends, then refreshes it with the sort and selection kept. A repeated identical failure is reported only once. Destroying the window mid-sync calls back nothing.